The language/zone switch benchmark over the full main scene measures the wrong thing. It prints each switch's CPU cost as a ratio to one ordinary frame of the same scene and compares that ratio to the target of 1. So "within target" means a switch costs no more than a normal frame, which is not the question. What matters is whether a switch and the frame that shows it fit in the 60 Hz frame interval, so no frame is dropped. The figure and its verdict should answer that, with the ordinary-frame ratio kept only for scale.

Today the `line` lambda divides each measurement (`language`, `zone`) by `frame`, the median CPU time of an ordinary frame. It labels the result "frames" and checks it against `TARGET` (1.0). On a light scene an ordinary frame can be a small fraction of the display interval. A switch could then cost several ordinary frames and still fit easily in 16.7 ms, yet be reported ABOVE TARGET. The reverse error is possible too. A separate printf already turns both figures into a percentage of a hard-coded 16.667 ms budget, so the meaningful number is there but sits apart from the verdict.

I am making the frame interval the denominator. I will add a constant of 1000/60 ms next to `TARGET` and have `line` compute `ms / FRAME_INTERVAL_MS` for the ratio and the target check. The ordinary-frame ratio stays on the same line as a parenthetical, still guarded with `frame > 0 ? … : 0` so an unmeasurably small frame cannot divide by zero. The interval is a constant, so the main ratio needs no guard. The old percentage line now repeats the main figure in another unit, so I will drop it rather than keep two copies of the same budget, one of them a magic 16.667. I am also relabelling the `languageOnly / SWITCHES` line to say it covers the language switch's re-read texts only, because it never covered the zone switch.

The header comment has to match. The figure becomes a switch plus its frame over the 60 Hz interval. Target <= 1 means no frame is dropped, and the ordinary-frame ratio is printed only for scale. The program still only prints and asserts nothing, so no test changes. Running it once to check that the columns line up is enough.